When I pick a new personal logo and the file cannot be copied into place, for example because it has vanished, the old logo silently stays and nothing tells me the change failed. I want a message box explaining that replacing the picture failed and the original picture is still in use.

Right now `MainWindow::choosePersonalLogo` calls `personallogo::replace(chosen, config)` and reloads the logo only when that call succeeds. On failure it just falls through, so the user gets no feedback. The fix is an else branch that calls the existing `showMessage` with "更换图片失败，仍使用原来的图片". Reusing that helper, rather than a new dialog, keeps the look of other messages and probably lets tests answer it the usual way. The stored logo still isn't touched on failure, so the keep-old-logo behaviour holds.

In `logoClickKeepsOldLogoOnFailedCopy`, the click on `personalLogoLabel` with a picker pointing at the missing gone.png now opens a modal box. I wrap it in a `BoxAnswerer` that presses OK, and assert that exactly one box appears with that text. The existing check that mylogo.png is unchanged stays. The next case picks mylogo.png itself, and I still need to check whether `replace` reports failure there too and would also open a box.